Bad values given to --timbre, --with, --cents and --transpose have no coverage in the bad-option test that expects a specific error message, no sound and exit code two. Cover each so a mistyped option keeps failing clearly, not quietly playing something unexpected.

The table in TuningOptionTest.BadOptionsPlayNothingAndExitTwo pairs argument lists with an expected fragment of the error text. It already covers the tuning name, --note and surplus arguments, plus unrecognised options like --quiet and a bare --. The options for timbre, accompanying notes, cent offset and transposition have no entries, so a parser change that accepted junk or reworded the message would slip through. I'll add one entry per option, and two for --with, each hitting a boundary. "Warm" checks that timbre matching is case-sensitive against sine, warm and bright. "E4," checks that a trailing comma fails. Four notes in the = form checks the 1-to-3 limit and the inline syntax. -100.01 sits just past the ±100 cent range. "2.0" checks that transpose needs a whole number of semitones.

The expected fragments must match what the parser prints. I still need to check them against the error strings, and the parser may need adjusting if any of these cases are accepted now.